When a planning run loads a case base, the load still reads the cases' problems and computes ADG values and the competence model for every case. It may also write the file back. A run that may never retrieve should not pay for this. Planning loads should read only the cases and the footprint section, and leave the file untouched.

Today computeCaseBaseLoad builds a CaseBaseLoadOptions from the workspace: maxCases, capacityLimits and competence threads. It passes that to loadCaseBaseText. Every caller gets the full read, including the competence computation and the possible rewrite of an extensible file. The loader is gaining a casesOnly option that skips the extensible part, and the workspace entry point has to let a caller ask for it. I add a trailing bool casesOnly, defaulting to false, after the progress port and copy it into options. The load dialog and the existing callers keep their behaviour unchanged. Session::loadCaseBase forwards it with a null progress so the workspace's own port is used.

I put it on the function and not in ws.settings. It belongs to one load, not to the workspace. The test I'd write pins a casesOnly load of an extensible file. It checks that the file is unchanged and that mustRewrite and rewritten are false. The cases must match a full read, with reachCount at 0, and the footprint section must still be read.